When another user creates this user's folder name in the shared temporary folder first, whether as a folder, a link or any other file, the programs' temporary files and instance paths fail. This user cannot use or remove that entry. This user should still get a private folder of their own somewhere, and every process of the user should find the same one.

Today private_temp_folder and the /tmp fallback in instance_paths both call private_folder_in. That function builds "<name>-<euid>" in the shared folder, runs mkdir with 0700, and then opens the result with O_NOFOLLOW and checks it. If someone else put anything at that name, it refuses, and that is the end of it. Refusing is right, but it leaves the user stuck. I want a wrapper that keeps the refusal when the name is fine or the error is something else. It should only act when lstat finds an entry there that is not a directory owned by this euid. In that case it moves to a root that other users cannot make names in: XDG_RUNTIME_DIR, else XDG_CACHE_HOME, else ~/.cache when HOME is absolute.

The order must be fixed so that all processes of the user land on the same folder. I create the root's folders first, and if there is no root I return the original error. instance_paths switches to the wrapper, and its header comment and the declaration comment change with it. One test should have another user plant a symlink in a sticky 1777 TMPDIR. The install should then succeed under the cache folder, and the link should stay where it is.